When a signal is not calibrated, the warning gives only a vague reason such as "PhysiMin unusable" or "PhysiMin equals PhysiMax". It should instead quote the offending field text and say what is wrong with it, so that a reader can fix the header without reopening it.

CalibrationReason currently collects the captions of every field that fails GetFieldValid and appends "unusable". When all four fields read, it falls back to a bare "PhysiMin equals PhysiMax" or "DigiMin equals DigiMax". None of these quote the field text. Most other findings already say what they found, and the header rows are gaining a check that the sentence contains the field's raw text. I want each unusable limit to reuse the sentence that field's own fault would produce. The first fault bit of FieldFaults goes through Sentence with a context built from the signal's raw header. If a field has no fault bit, I fall back to "<Caption> <shown> cannot be read". Equal limits become "PhysiMin -500 equals PhysiMax -500: the two must differ".

DigiMin and DigiMax in the wrong order both produce the same ffDigitalOrder sentence, so I skip any reason that is already present and join the distinct ones with "; ". The expected message for this fault case becomes "PhysiMin abc is not a decimal number". The PhysicalEqual row needs its new text updated.